When a figure whose stock kind is the trunk "interface" kind is added to a trunk diagram, the undo history records it as an ordinary figure creation. In trunk diagrams, it should be recorded as an interface-creation step so that undo labels and any undo-driven behaviour reflect what the user did. Outside trunk diagrams, the step should stay a plain figure creation.

Right now, AddNewFig with UDMAC_CREATEFIG probably always logs that same code as the last undo step, whatever the figure is. I need it to check whether trunk diagrams are in effect and whether the new figure's ClassifyStockKind() returns 9, the interface kind. Only when both hold should the step code become UDMAC_CREATEINTERFACE. The switch belongs where the step is opened, not as a relabel afterwards, so the step is named correctly from the start. The trunk-diagram state is probably global, so I need a test hook to turn it on and off, which will likely sit in Trunks.h. Whether UDMAC_CREATEINTERFACE already exists, and how the undo UI labels it, still needs a look.

The test uses a small CFigure subclass that overrides ClassifyStockKind to return 9. It adds one such figure with trunk diagrams off and expects UDMAC_CREATEFIG, then turns the mode on, adds a second one and expects UDMAC_CREATEINTERFACE. The test resets the global mode at the end so it does not leak into later tests. If the assertion fails early the reset is skipped, and a scoped guard would avoid that, which is worth considering.